The skin data types still carry the old "Tlq" prefix inherited from a Delphi-style naming scheme. Examples are TlqSkinData, TlqDataSkinPopupWindow and TlqDataSkinMenuItem, and the form and effect classes too. The rest of the lq namespace uses plain names. Users and maintainers want these types under the "Lq" prefix so the public API reads consistently, with no change in behavior.

This file turns loaded skin data into a MenuSkin. It takes a TlqSkinData, reads its TlqDataSkinPopupWindow descriptor and the ActivePictures list, and dynamic_casts each entry in ObjectDescriptors to TlqDataSkinMenuItem to pick out the menu item. The logic itself is fine. The only problem is the type names. The skin classes are being renamed across the project: TlqSkinData becomes LqSkinData, TlqDataSkin* becomes LqDataSkin*, and likewise TlqLacquerForm, TlqEffectBmp and TlqCompressedStoredSkin. So every reference here has to follow, or the build breaks. I could leave compatibility aliases under the old names, but that would keep both spellings alive. A clean rename across all users is simpler while the API is still internal to the project.

In this file that means the Picture helper's parameter, the signature of MenuSkinFromSkinData, the popup window reference and the dynamic_cast target. The forward declaration and prototype in the header must match. The test helper ProgramLikeSkinData, the frame conversion code and the preview tool change along with it. Anything else that still names the old types needs a grep. The existing tests are the check: ProgramLikeSkinData compared against ProgramLikeMenuSkin should still produce the same skin, with no new assertions needed.